Loading a saved table file spawns its own short-lived threads: one to compute the checksum alongside parsing, and a fresh set of helpers to parse the tables. The same pattern of creating and joining plain threads recurs across the index walker, the query code and the benchmarks. Each load pays thread start-up cost, and nothing bounds or shares the concurrency between these places. Loading should keep the same behaviour: checksum and parse overlap, tables parse in parallel, and a damaged file yields nothing. The work should run on the project's shared background workers instead of ad hoc threads.

Today `TableFile::load` starts a `std::thread` that runs `checksum` over the payload while the calling thread runs `parsePayload` with half the hardware threads, then joins. `parsePayload` pulls span indices from an atomic `next` counter. It starts `workers - 1` helper threads, with the worker count capped at the number of spans. The calling thread also works and sets `failed` when a table fails to read or leaves bytes unread. I want both of these on the shared `background::forEach` helper that the rest of the codebase is moving to. The walker, query, judge and benchmark code are switching to it at the same time.

For load I express the two tasks as a two-item `forEach` with concurrency 2. Part 1 computes the sum and the other part parses, so checksum and parse still overlap. The result vector becomes a captured local that the parse part assigns. For `parsePayload` I hand `forEach` the thread budget, with `std::max(threads, 1)`, and the span count. The per-index lambda replaces the shared counter. Each item checks `failed` first, so once a table fails the remaining items return early rather than stopping the loop outright. I drop the manual `std::min` with the span count and assume `forEach` does not spin up more workers than items. That is probably so, but it needs a look in the helper.

One edge case matters: the parse part itself calls `forEach` from inside a `forEach` item. That nested call must not deadlock or starve if the pool is small, and I need to confirm the helper allows it. A test should load a valid file and get its tables back. It should also corrupt one table's span and get an empty result, and break the checksum and get an empty result. A file with zero tables should load cleanly.